When vorletprint cannot finish an output, for example because the disk is full, it can leave things in a bad state. A half-written image or report file may be left behind, or a good file from an earlier run may be destroyed. A page range past the end of the report may be caught only after some outputs or folders already exist. Naming the input report as an output is not refused. A report file that was cut short loads without any notice.

The wanted behaviour is:
- A failed output explains why, leaves nothing partial, and keeps any earlier file intact.
- Bad ranges and output-over-input are rejected before anything is written.
- A report file that is cut short still prints, with a warning on stderr.

The tests run vorletprint as a child process through RunVorletPrint. The helper takes the arguments and an environment, waits for the process and collects the exit code and both output streams. The existing PageRangeBeyondTheReportFails test only asks for PNGs with the range "500-" and checks for one error line. It does not check whether anything was created. So a run could fail correctly on the range and still leave a png folder, a .rep or a PDF behind. The tests would not notice.

The main hole is failure partway through writing, which is hard to trigger on a real disk. I'll give RunVorletPrint an optional file-size limit. It is applied through setChildProcessModifier, which sets RLIMIT_FSIZE in the child. The child also ignores SIGXFSZ, so a write past the limit fails with EFBIG instead of the process being killed. That behaves like a full disk: the tool sees an ordinary write error whose text is "File too large". A limit of 1000 bytes should be enough to stop both a page image and a report file.

The case test writes an earlier file with known bytes into a fresh folder. This happens in the test process, so the limit does not affect it. The test then runs the tool over that file once as an image and once as a report file. It expects:
- exit status 1 and a single error line naming "File too large" and the file;
- the earlier bytes unchanged;
- that file as the only file in the folder, hidden files included.

The hidden-entry check matters. The natural way to keep the earlier file is to write to a temporary file beside it and rename it into place only when the write is complete. A leftover temporary file is exactly the kind of part the folder check must catch. Writing in place and deleting on failure would not work, because the earlier file would already be lost.

For the range check, the tool has to know how many pages are printed before it opens any output. The strengthened test therefore asks for --save, --pdf and --png together with "500-". It expects the temporary directory to stay completely empty. A related concern is that the PNG count should follow the printed pagination, not some layout that shifts with resolution. I'll run demo 1 at 150 and at 10 dpi, which is the lowest accepted value. For each, the test compares the number of files in the image folder with the "(N pages)" figure the tool prints on stdout.

Writing the output over the input belongs with the usage errors in BadCommandLines. The case passes --file and --pdf with the same r.rep path. The test expects exit 2 with "would write over" and afterwards checks that r.rep still does not exist. The path is compared before anything is read or written, so a missing input is irrelevant. The option handling is moving toward QCommandLineParser, and this check probably belongs in the options code. Where exactly it goes still needs a look.

Finally, a truncated report file should still print what it holds. The test saves demo 2 and cuts seven bytes off the end, which removes the line end and a few characters of the last row. It then prints that file to a PDF and expects:
- exit 0 and the PDF created;
- exactly one stderr line, starting "vorletprint: warning: ", naming cut.rep and saying "cut short".

The loader's handling of a short read needs checking, so that this case warns instead of failing or staying silent.